When the sampler starts and the device read fails every time from the start, the read failure goes unreported for the first twenty or so reads. Until then the record holds no real data but looks fresh. A sampler whose reads have never once succeeded since it started should report the failure at once. An occasional failure after a good read should still stay quiet.

Right now the loop in run() stores device->getRTData's result in lastReadResult and counts failedReadsInRow, capped at kFailedReadsToTell. readFailure() reports the last code only once that count reaches kFailedReadsToTell. This tolerance exists because after a good read the record stays from that read, so one failed read is harmless. But if no read has worked since start(), the record is a zeroed or stale one, and waiting for a run of failures hides a real fault. So I also need to know whether any read has succeeded since the last start. That flag has to be cleared in start() next to loopActive, because a restart means the old good read no longer counts.

I'll put the last code, the run count and the "read once" flag into one small nested class with restart(), record() and failure(). That way the rule can be tested without threads or a device. The simulate path records 0 through the same class. Before any read, failure() returns last, which is still 0, so nothing is reported. The tests should cover these cases: fails from the start, one failure after a good read, a run one short of the threshold and a full run, the last code reported during a long run, recovery, and a restart that forgets the earlier good read.